Our tests capture printed output through googletest's `testing::internal` capture calls. These calls are not part of googletest's public API and can change or disappear in any release, so every test that checks a printed message is fragile. I want output capture that our own test support owns, used the same way in every test. Existing assertions should still check the same text.

In the frame manager tests, three places call `testing::internal::CaptureStdout` and later `GetCapturedStdout`. One checks that an invalid frame index is reported. One splits the output of `manager->run()` into lines to check when status lines print. One discards the output so the sleep-deadline test stays quiet. Many other test files do the same for stdout, and a few also for stderr. One file even imports the internal names with `using` declarations. All of this leans on googletest internals, which have no stability promise. I'd rather keep that dependency in one small place we control.

So I'll add a support header, `support/output_capture.h`, with paired calls: `begin_stdout_capture` and `end_stdout_capture`, and `begin_stderr_capture` and `end_stderr_capture`. Each end call returns the captured text as a string. That keeps the begin/read shape the tests already use, so each call site changes mechanically and none of the assertions change. Where a test captures both streams, the begin and end calls stay paired in the same way they are today. Where output is only being discarded, the end call is still needed to stop capturing. In this file I include the header and switch all three sites. The same swap is needed in every other test that captures output. The suite should pass unchanged: the substring checks for "Invalid frame index 8" and the `last_sleep_ms` expectation of 13 pin down that behaviour is the same.